The face editor has no rulers, guides or snapping, so lining up a rectangle's edge with a chosen position, or with the bleed and safe margins, is done by eye. I want rulers along the top and left of the canvas that count in the face's millimetres. Dragging from a ruler should lay a guide on the current face. When snapping is on (View > Snap), moving an object so its edge comes within a few screen pixels of a guide should bring it to rest exactly on the guide. With snapping off, the object should land where the mouse puts it.

The canvas page now holds rulers next to the face, and the canvas lists the current face's guides and has a snapping switch. These tests drive the window through the mouse, so I add one that works the way a user would. It finds the left ruler by the object name "leftRuler" and checks that it is visible. It presses the ruler near its edge and drags onto the face at three quarters of the face width. It releases there and expects `Guides()` to hold exactly one guide at that x, marked true. Comparing the whole vector catches stray or duplicate guides as well as a wrong position. I map the drop point from canvas coordinates to global to ruler coordinates, because the ruler and the canvas are separate widgets.

For snapping, I draw a rectangle whose right edge sits 20 face pixels left of the guide and drag it so that the edge would land 2 past the guide. Its `GetMaxX()` should then equal the guide exactly. Then I turn snapping off and make a 3-pixel drag, which should leave the edge at g + 3. That shows the snap comes from the switch and not from rounding. The snap code waits until the pointer has moved about three screen pixels before it acts, so that a click used only to select never moves anything. The first drag is far larger than that, so it does not interfere.

The rulers take room from the canvas, so the face-to-window scale in the zoom test changes too. One window pixel now seems to cover two face pixels, so a rectangle drawn from 20,80 can end up one face pixel off. I loosen that check to within one pixel and leave a comment explaining why, instead of forcing the layout back to the old scale.